The evaluation-term tests cover knight traps and rook file bonuses. They do not cover several piece and pawn terms that are easy to break without anyone noticing. These are a rook shut in by its own king or caught in the enemy corner, discovered-attack and relative-pin handling for a piece standing in front of a rook, a piece absolutely pinned to its king, and the backward-pawn rule for a pawn blocked by an own pawn, which is deliberately asymmetric between colours. I want tests that pin the exact scores and flags for these cases, so that future tuning or refactoring cannot silently change them.

The existing TermsTest fixture runs a position through Traced and reads back per-side records: running, kingRunning, discovered, all, kingAttacks and pawnAttacks. KnightTrap and RookFiles already use it. I can add cases the same way, without touching the evaluator. The values I assert come from the terms as I understand them. One is the rook mobility table: one move for the boxed-in h1 rook gives -15, three moves for the h8 rook gives 8. Another is the -15 boxed-in penalty that lands in kingRunning, and the -80 for a rook caught in the opponent's corner. The knight values are 14 for central mobility and -30 for no moves.

For the rook I want two contrasting positions. One is the king on f1 with no castling rights, which should hit kingRunning and running alike. The other is the caught-in-corner rook, which should leave kingRunning at zero. For pins I want three positions. First, a knight on e4 in front of a rook on e1, facing the Black king: this should set discovered and add the 20 bonus. Second, a knight between two rooks on the d-file with a bishop eyeing it: it takes the -15 and must not set discovered, and the rook's count should exclude d4 because the bishop covers it. Third, a knight pinned to its king must score -30, and none of its attack squares may appear in all beyond what the king and pawns already cover. The masking against kingAttacks and pawnAttacks matters, because other pieces legitimately contribute to all.

The backward-pawn case is subtle. For White the blocked-by-own-pawn backward rule applies on ranks 1 through 6. For Black it is ranks 5 through 8, so the mirrored e4 pawn falls outside it and is only weak. Rather than compare against a symmetric expectation, I call pawnStructure directly on the position and its mirrorFen image. I assert the mg and eg differences as backward minus weak penalties, -10 against -6 and -9 against -3, and that common matches. This documents that the one-sidedness is intentional. pawnStructure needs a passed bitboard out-parameter, and a local is fine because I discard it.

Since these tests construct evaluators in new ways, I also want the evaluator to fail loudly if run is called before setBoard. An assert on board_ at the top of Evaluator::run does that, giving a clear message instead of a null dereference. The tests should fix exact integers, not signs, so any drift in the tables surfaces.